Screen readers cannot use their own keyboard commands in norvik. Every key goes straight to norvik, so a screen reader such as Orca never gets to see a key first or keep it for itself. Toolkits like GTK and Qt offer keys to the screen reader before acting on them, and norvik should do the same. Two more gaps need closing. Setting NO_AT_BRIDGE should keep norvik off the accessibility bus, as it does for other programs. And norvik should still join an accessibility bus named in AT_SPI_BUS_ADDRESS when there is no session bus to ask.

Today the loader resolves four entry points from the accessibility module: join, leave, announce and followMenu. It fills s_module only if all four exist and otherwise resets it to empty. Nothing in the key path consults the module, so the event dispatcher acts on a key before any screen reader sees it. I want a fifth entry point, norvikA11yKey, taking the event and the window and returning nonzero when the screen reader has the key. It joins the all-or-nothing check, so a module missing it does not load at all. I don't want a half-working module where announcements work but key handling silently does not. The wrapper screenReaderTakesKey returns false whenever s_module.key is null. Builds without NORVIK_ACCESSIBILITY get an inline stub, and every key then goes on as before.

The dispatcher on the UI side gets renamed to handleEvent. A thin dispatch in front of it hands FL_KEYBOARD and FL_KEYUP to the screen reader first and returns 1 when the screen reader takes the key. A taken key has to come back later through replayKey, which holds what the toolkit and X knew of it. Its window may be gone by then, so it falls back to the first one shown. Edge cases a test should pin down: a key the reader consumes never reaches handleEvent. A key it releases arrives once, with its text and state intact. With no module loaded, behaviour stays as it is now.

In startAccessibility I check NO_AT_BRIDGE first. Any non-empty value other than "0" turns accessibility off, which matches how GTK and Qt read it. When no session socket can be found, the code now just returns, and I want that to change: a non-empty AT_SPI_BUS_ADDRESS calls setWanted(true), so norvik joins that bus the way toolkits do. Tests should cover NO_AT_BRIDGE unset, set to empty, set to "0" and set to "1", and the case with no session bus and a bus address set.